The scroller's bar updating still carries an "allow disable-no-scroll" option that does nothing here. This platform always hides a bar that has nothing to scroll, so a disabled bar is never requested. Yet every caller has to pass the option, and SetVScrollVisible has a confusing branching path built around it. The dead option should go, so the bar-update API says only what it actually does.

Today UpdateScrollBars and SetScrollBars take an AllowDisableNoScroll argument. SetScrollBars immediately discards it with a (void) cast, and its comment admits that FVDisableNoScroll stays false. Even so, SetVScrollVisible distinguishes loading from not loading and calls UpdateScrollBars with true or false. It then makes a second call guarded by FVDisableNoScroll, which can never fire. The other call sites all pass true: the deferred-extent loop in UpdateScrollBars, SetHScrollVisible, AfterCreateWnd2 and SetDocumentAreaSize. So the parameter and the FVDisableNoScroll field are dead. I'll drop both from the declarations and definitions, collapse SetVScrollVisible to storing the value and calling UpdateScrollBars once, and update every caller. I prefer removing the option to wiring it up, because the platform has no disabled-bar mode to honour.

One behaviour detail: SetVScrollVisible loses its own HandleAllocated early return and its FLoading branch. UpdateScrollBars already returns when no handle is allocated or an update is running, so the visible effect should match. A test should check that toggling VScrollVisible with or without a handle, and while loading, still shows or hides the vertical bar with the same range and position.